The agent tools give answers that are hard for a model to use. documentSymbols returns a flat list that comes only from SCIP when SCIP covered the file, so a function declared inside another function disappears. References, callers and hierarchy nodes come without the line of code they point at. getIndexStatus refuses to run without a repo. A rejected search query reports only the bare zoekt error. We want nested outlines that combine the syntax baseline and SCIP, code lines on places, and paging with totals and offsets. We also want an index listing that works with no arguments and query errors that explain how to fix the query. The tests should pin all of this down.

Today documentSymbols picks a single source. If SCIP covered the file, it lists SCIP definitions, with parameters and type parameters filtered out. Otherwise it falls back to the syntax baseline. The result is flat, and each entry has a line and an "extent". For src/index.ts the test expects source "scip" and looks entries up by qualified name, for example src.index.ts.totalArea at line 12 with endLine 18. The trouble is that SCIP treats a function inside a function as a local, so the outline loses it. The fix is to build the outline from the baseline declarations, nest entries by extent, and add SCIP definitions only where the baseline lacks them. The source then reads "syntax+scip". Each entry carries name, kind, a "lines" pair and, where it has nested entries, "children". The SCIP symbol string appears only when scip_symbols is asked for. A page that starts inside a declaration names that declaration's parent.

To test this I add a lib file, src/nested.ts, with outer containing inner. I also write a small helper that turns an outline into "name [first,last]" strings, indented by depth. That lets one assertion fix the whole tree: Shape with area, Square with constructor and area, then totalArea. The constructor check matters because SCIP spells it "<constructor>", and the outline has to show the source name. Paging with offset 1 and limit 1 on nested.ts should return just inner, with parent "outer", total 2 and truncated false. The Python file stays syntax only, with build at [1,2].

Paging now follows the same shape in several tools: total, truncated and nextOffset. findReferences with limit 1 should report total 2 and give a nextOffset. Fetching that offset should return the second place and a null nextOffset. Places gain "code", which is the trimmed source line, and "enclosing", which names the definition they sit in. An edge case needs care here. If a file changed since the snapshot, its line numbers no longer match, so the code must be left out instead of showing the wrong line. The answer then carries a codeNote. To test it, I prepend a line to the Python file, check for the note, and write the file back so later tests see the indexed content.

Hierarchy nodes become flatter: "line" and "code" sit directly on the node, not inside a "location" object. An incoming caller carries its path, its declaration line as code, and sites that each have line, character and code, plus an incomingTotal. A call from the top level of a module has no symbol, so the caller is named by its file path instead of being null. The describe, Square supertype and feed assertions change to match.

getIndexStatus with no arguments used to be an error ("give repo"). It now lists every repository, paged, with freshness and semantic availability. For cc it should report that outlines exist and name the source of each tool: syntax for goToDefinition, and none for findReferences where SCIP has nothing. The bad-input cases swap the old getIndexStatus error for a negative offset case. They also add the rejected regexp "totalArea(", whose message has to spell out the hint about escaping parentheses.

The suite's own scaffolding (scratch dir, port, index, call, ToolServer member) is probably worth moving into a shared test fixture, so that other tool suites can reuse it. The test then only declares its repositories and includes that fixture's header. I also need algorithm for sorting the repository slugs.